When a save lists more than the bag's 28 items and one of the entries past the 28th is flagged as worn gear, loading should still put that item on. Only the bag items with no place left should go to the bank, with the usual notice, so nothing worn ends up banked.

When a damaged save lists more bag entries than BAG_SIZE, the loader moves the overflow to the bank and tells the player how many went there. The case I need to cover is an item carrying the worn flag ("inv A 0 a Bronze full helm") that appears after 29 bread lines. Its position in the list is past the bag's places, so it probably gets treated as overflow and banked instead of worn. The fix is to put flagged gear on first, and only then send whatever still has no place to the bank. The possessions rules now also promise that no operation lets the bag exceed BAG_SIZE, so the loader likely needs to go through the quiet bag operations rather than pushing entries straight onto inv. That part still needs a look.

The test should pin down four things: inv holds exactly BAG_SIZE bread, SLOT_HEAD is wearing the Bronze full helm, the bank holds exactly one bread entry with count 1, and the single message reads "Your bag holds 28 items: the 1 more your save had are in your bank now."